The line part of the closed-form boundary integral costs more than it should. For every piece of a boundary, the arcsine term is evaluated separately at both ends, each time through its own arctangent. A boundary with two pieces therefore spends four arctangents where the final result only needs their sum. This function sits on a hot path, so the transcendental calls show up in the overall cost. I want the same plain and moment integrals, matching the current ones to rounding, for any number of pieces (including none), computed with a single arctangent per boundary.

Today `line_polynomial` loops over the segments of a boundary. For each segment it calls `line_primitive` at `s_to` and at `s_from` and adds the difference. `line_primitive` builds mu as the square root of (b−|s|)(b+|s|), so mu is exactly 0 at a chord end. It then evaluates the c0, c1 and c2 terms of the plain integral, where the c1 term contains b² atan2(s, mu), and the moment terms, which need no angle. So every end pays one arctangent, and the angles are only ever summed with signs.

Each atan2(s, mu) is the argument of the complex number mu + i s, whose modulus is b. I can keep a running product (re, im): multiply by (mu + i s) at a `s_to` end, and by its conjugate at a `s_from` end, which is easy because y = sign·s. After the loop, one call to `closed_form::angle_of(im, re)` gives the summed angle, scaled by c1·0.5·b². That only equals the signed sum if the sum stays within a half turn. I believe it does: the closed form's pieces are disjoint and run the same way along the chord, so their arcsine spans add up to at most the full span of −π/2 to π/2 across the chord. I should check that `angle_of` has the same branch conventions as atan2. The algebraic parts stay per end and lose only the angle. I am inlining `line_primitive` into the loop, so I need to confirm nothing else uses it.

Edge cases. With `segment_count` zero I return the zero sum early, as the loop did before, without any arctangent. At a chord end mu is 0 and the factor becomes ±i s. That is fine unless b is 0. In that case b² zeroes the term, but `angle_of(0, 0)` must still be finite, which is worth a look. The product's modulus is b raised to twice the number of pieces. With few pieces and b of moderate size this is harmless, but very many pieces or extreme b could underflow or overflow it.

A test should compare the new plain and moment values with a per-end atan2 reference across several cases. These include a single interior piece, pieces touching ±b, a full chord from −b to b whose angle sum is π, several disjoint pieces, and an empty boundary.